The main window's periodic signal poll now answers through the event loop instead of finishing inside the timer handler. The main window tests still read the signal label straight after Startup() and after firing TimerSignal, so they check it before the answers arrive. These tests should give the poll time to complete and then check the label. That keeps the operator and signal display, and the "No signal" case, covered.

Right now StartUpShowsOperatorAndSignalAndTheTimerRuns calls Startup(), or invokes TimerSignal's timeout directly, and then immediately compares lblSignal's text. That only works while the poll finishes synchronously. With the poll holding the port in the background and writing the label when the replies come in, the label still has its old text at that moment, so both checks fail. The call-controls tests already handle this by spinning processEvents until the link is no longer Busy(). I want the same thing here, driven through the window's link().

I'll add a small helper that runs the event loop until rig.window->link().Busy() clears. I'll give it a 5000 ms wall-clock cap so that a hung poll fails the expectation and does not hang the test. It should use processEvents with WaitForMoreEvents and a short timeout instead of a tight iteration count, because the port answers in real time and a spin loop would burn CPU. The helper needs QElapsedTimer. I call it after Startup() and again after the manual timeout. The test should still pin the full operator-plus-bars text for signal 15 and the "| No signal |" ending for 99.